In demonstration mode, with no generator attached, the channel still goes through the port when a set command or a query is issued. A command typed in the terminal gives no clear sign that nothing was sent. The channel also keeps a "commands disabled" switch that silently drops set commands and is no longer wanted. The channel header also pulls in Qt's widget-side colour and object machinery just to choose terminal colours, which should be the window's concern. Wanted: demo mode never reaches a port, a set command is echoed with a note that it was not sent, and a query returns nothing.

Today TCommunication derives from QObject and carries Q_OBJECT, though nothing in the header seems to use signals or slots. It includes QColor and defines CommandColor and ResponseColor inline, so the channel decides that commands are black and replies green (0x008000). ITerminal::AddLine takes a QColor. SendCommand checks FCommandsDisabled first and, when it is set, writes a "Command Disabled:" log line and returns empty without echoing anything. FDemoMode is only consulted by polling and read-back. A SendCommand in demo mode therefore still calls PauseBeforeExchange, writes to the port and tries to read a reply, and QueryDevice does the same.

In place of the colour, I'm passing a small enum, TLineKind, with lkCommand and lkResponse. The channel then only says what the line is, and the window, TJT6400App::AddLine, maps the kind to CommandColor or ResponseColor. Those helpers have to move to the window side. I should check where they end up so the app still compiles. The header can then drop QColor and QObject, and Q_OBJECT goes too. I need to check that nothing connects to TCommunication as a QObject or relies on moc for it. Test doubles of ITerminal switch to the new signature, and their Color fields become Kind.

The disable switch comes out completely, and demo mode takes over its guarding role more honestly. In SendCommand, the origin mark must be computed before the demo check so that a network client's command is still tagged. In demo mode it logs "Demo Mode:" with the time stamp, echoes the command as a command line and echoes "Not sent: demonstration mode, no generator" as a response line, then returns an empty string before any pause, flush or write. QueryDevice just returns an empty string in demo mode, so a query gets no answer and leaves no echo. Callers of SetCommandsDisabled, such as read-back, need updating. I'll look for them across the project.

On the test side, the echo test should assert Kind rather than RGB values. The old disabled test becomes a test that queries are logged but not echoed, with three log lines instead of four. The simulator session log loses its "Command Disabled" entry, and discovery's stale-terminal setup uses a kind. A demo-mode test would be worth adding to pin down the two echo lines, the empty return and the fact that the device sees nothing.